The dialog's tab strip can't be reached from the keyboard today. It is never a tab stop, so a keyboard user can't focus it and step between pages with the arrow keys. Nothing in the dialog changes pages from the keyboard. On Windows the tab control is a tab stop that Left and Right move through, and property sheets take Ctrl+Tab and Ctrl+PgUp/PgDn. The dialog should behave the same way, with every such change reaching the parent as a page change.

Today the header declares AcceptsFocus and AcceptsFocusFromKeyboard to return false. Create also calls gtk_widget_set_can_focus(FALSE) on the notebook, so it is never a tab stop. SetCurSel switches pages with m_bNotify cleared, so the parent hears nothing. Only a click on a tab sends wxEVT_TCN_SELCHANGE through OnNotebookSwitch. I'll drop both overrides and the can_focus call. GTK's notebook already moves between tabs with Left and Right once it has focus, and those switches go through the same switch-page path that notifies.

For Ctrl+Tab and Ctrl+PgUp/PgDn, the dialog needs a way to select a tab as the user would. I'm adding SetCurFocus, the Windows name for this. It sets the page without touching m_bNotify, so the switch-page handler sends SELCHANGE. An index out of range does nothing.

The dialog's char hook wraps the index both ways. If the control that had focus vanished with its page, focus should fall back to the tab control so Enter and Esc still reach the dialog. The class comment has to describe the new tab stop and notification rules.

Tests should pin down two things: SetCurFocus notifies the parent while SetCurSel stays silent, and an out-of-range index changes nothing.